When a file is saved, it is first written to a temporary file beside the target and then renamed into place. The temporary file starts out private to the owner, so the commit step widens its permissions afterwards. To find out what the permissions should be, it briefly sets the process's umask to zero and then restores it. In a program with several threads, any file another thread creates during that moment gets the wrong permissions. Saved files should still end up with the permissions any ordinary new file would get, without the process-wide umask ever being changed.

Right now `createTemporaryBeside` builds a name of the form "." plus the base name plus ".tmp-XXXXXX" and hands it to `mkostemp`, which creates the file with mode 0600. `commitTemporaryFile` then reopens it and calls `umask(0)` followed by `umask(mask)` to read the mask. It `fchmod`s the file to 0666 with the mask cleared and then fsyncs. The umask is process-global, and reading it this way means setting it, so for a short window any other thread creating files gets a zero mask. There is no plain read-only query I want to rely on portably, so the fix is to stop needing the mask at all.

If I create the temporary file myself with `open` and `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, the kernel applies the current umask for me. The file is born with exactly the mode an ordinary new file gets, and the `umask`/`fchmod` step in commit can go. Commit then only reopens and fsyncs. `mkostemp` has no mode argument, so I have to generate the unique suffix myself. I use eight characters drawn from letters and digits via `std::random_device`. I retry on `EEXIST` for up to 100 attempts and fail right away on any other errno. If every attempt collides, I report the failure with `EEXIST`. The function now ends in a call to `fail` instead of a return, which is fine only if `fail` is marked no-return; I should confirm that so the compiler doesn't warn about a missing return. The naming rule stays as it is: a leading "." and a suffix that is neither ".png" nor ".bmp", so listings still ignore these files.

A test should set a known umask, such as 022 and then 077, save a file, and check that its mode equals 0666 with the mask bits cleared. It should also confirm the umask is unchanged afterwards, and that a pre-existing file with a clashing name is never overwritten.